The hostile-bank test that checks importing refuses entries that are not stored or deflated, or that fail integrity checks, is harder to read than it should be. Each case carries a list of offset pairs, but every case only ever patches one field. The patch width is guessed from which offset is used. The table should say plainly what each case patches and how wide the field is.

Right now each case in entries_not_stored_or_deflated_or_not_whole_are_refused holds a vector of (local, central) offset pairs. Every case has exactly one pair. The loop then patches each pair and works out the byte width with localOffset == localMethod ? 2 : 4. The width is therefore a hidden rule tied to one constant, not data that sits next to the case. If someone adds a case for another 2-byte header field, it would quietly patch 4 bytes and corrupt a neighbouring field. The test might then pass for the wrong reason. The vector also suggests that multi-field cases exist when none do.

I'll flatten the struct to localOffset, centralOffset and an explicit width, and call patchHeaders once per case. The method cases use width 2. The CRC and size cases use width 4, which keeps the values they patch today. I also want to rename the size case's label to "claims more than it holds", which says more clearly that the declared size is larger than the real data. The assertions stay the same: importBank returns 0 and root is left empty for every case, which is what the test has to keep proving.